CTest, CJob, CXact and CQXProfileManager each hand-write the same rules for their pointer arrays. Fetching by index returns null when out of range. Removing takes an element out without deleting it. Adding rejects null or an element already held. These copies have drifted: CJob and CTest reject null and duplicate adds, but the shared array's insert does not. I want each rule to live in one place, so every owner behaves the same. Callers should see no change in results.

Today every owner class repeats an "nIndex >= 0 && nIndex < GetSize()" check before GetAt. The remove-by-index methods call their own getter and then RemoveAt. The remove-by-pointer methods call Find, test for a negative index, and delegate or call RemoveAt. CTest::AddXact and CJob::AddTest check for null and duplicates themselves before calling CQXPtrArray::InsertAfter. InsertAfter itself will insert whatever it is given. The rule therefore holds only where a caller remembered it.

I'll put the null/duplicate rejection inside InsertAfter and make it return -1, updating its comment to match. I'll also give the template a bounds-checked getter and a take-at-index operation that removes without deleting and returns null when the index is out of range. Each owner method then shrinks to one line. Remove-by-pointer becomes "take at Find(p)": a missing element gives -1, which falls out of range and yields null. This works because RemoveAt only runs when the fetched pointer is non-null. In CQXProfileManager, the old explicit null guard on pProfile goes away. Find(NULL) probably returns -1, since nulls can no longer be inserted through InsertAfter, but that relies on nothing else putting nulls in the array. CXact::RemoveXact must still clear m_pParent, so it keeps its own wrapper around the take. CXact::AddXact and any other InsertAfter callers still need a look, because duplicates and nulls now return -1 at the array level.

Tests should cover several cases. Inserting null, or a duplicate, returns -1 and leaves the size unchanged. The getter returns null at -1 and at GetSize(), and returns a valid element at 0 and GetSize()-1. Taking an element shrinks the array but does not delete it. Removing a non-member by pointer returns FALSE or null. A child removed from a CXact has its parent cleared.